Three AVM1 behaviours in the interpreter are wrong. A plain function call always runs with the calling timeline as `this`, even when the function was found on a `with` object or another scope link, where that object should be `this`. Calling `super(...)` as a function does not run the parent class constructor on the current object. Array literals always get the default array prototype, ignoring a script that has replaced `_global.Array.prototype`. Movies rely on all three, so class hierarchies, `with` blocks and patched Array prototypes misbehave until they match the player.

Today `opCallFunction` pops the name and the arguments and resolves the name with `getVariable`. It then calls the result with `this` set to `x.f.base` when the target is lost, and to `timelineOf(x.f)` otherwise. Where the function came from plays no part. So a method reached through a `with (obj)` block, or stored on a scope object, runs against the timeline instead of the object that holds it.

To find out where the name was found, I extend `lookupInScope` with an optional `Object** holder` out-parameter. It reports the scope object where the name was found, or null when the hit is on the outermost link, the timeline. In that case the old timeline/base rule still applies. The scope lookup only makes sense for plain names. Paths containing `:`, `/` or `.`, and the keywords `this` and `super`, compared case-insensitively, still go through `getVariable`, which knows how to handle them. A small `isPlainName` helper in an anonymous namespace keeps that test local to this file. If the scope lookup misses, I fall back to `getVariable`, so names it resolves by other means keep resolving.

For `super(...)`, `getVariable` already builds a `SuperObject` that carries `__home__` and the current `this`. It only does so from version 6 onward, and that gate lives in the other file. When the value being called is that kind of object, I read `__constructor__` off the home and invoke it on `super->thisObject`. A native constructor goes through `call`. A script constructor goes through `callScript` with `super->proto()` as the callee and `constructing` false, so its own `super` starts one level higher. This mirrors how `opCallMethod` already treats a super receiver. If there is no home or no constructor function, I push undefined and return. I would rather do this than pass the `SuperObject` to `call`, which would either fail or give the wrong `this`.

For `opInitArray`, I look up `Array` on `m_realm.global` and then its `prototype`. If both are objects, the new array's proto is set to that prototype, falling back to what `newArray` gives when either is missing or not an object. Using `findOwn` avoids running getters or walking the chain, which seems right for a literal. The lookup costs two hash hits per literal, which is acceptable.

Tests should cover these cases:
- A function called inside `with (o)` sees `this === o`, while a timeline function still sees the timeline.
- A local function called by name, both with the target lost and not.
- `super(a, b)` in a subclass constructor sets fields on the new instance, and is a no-op when the parent has no constructor.
- In a version 5 movie, `super(...)` does not run the parent constructor, since the `SuperObject` is not built before version 6.
- After `_global.Array.prototype = p`, `[]` inherits from `p`, and replacing `_global.Array` with a non-object leaves literals working.
- Dotted and slash-path calls resolve exactly as before.